When a found deep-sky object can't be slewed to, the search page only learns that the slew is not allowed. It doesn't learn why. The search should expose which prohibition applies, so the UI can tell the user the reason instead of just disabling the slew.

Today SearchDSO::lookup computes the object's apparent coordinates and AZTrue az/alt. It then asks m_catalogSettings->slewToProhibition for a verdict, and that verdict is a nullable prohibition value. The code throws the value away and keeps only a bool, slewOk, in Result. slewToOk() reads that bool. The reason is lost at lookup time, so nothing downstream can report it. I'll store the nullable SlewToProhibition_::E itself in Result as prohibition. slewToOk() then becomes "found and no prohibition", which keeps its current meaning without a redundant bool that could drift out of sync with the reason.

To reach QML I'll add slewToProhibitionVariant(), which is an override, so the ISearchDSO interface needs the method declared too. It returns an empty QVariant when nothing is found or there is no prohibition. Otherwise it wraps the enum with QVariant::fromValue. That probably needs the enum registered with the meta-type system, which I still need to check. The header must include the catalog settings header for the enum type. Tests should cover three cases. A permitted object should give slewToOk true and an invalid variant. A prohibited object should give slewToOk false and the exact enum value. A failed search should give an invalid variant.